Several UI test files each carry their own small helper that answers a message box, such as a save prompt, by clicking a chosen button. Tests should share one modal step that answers a box with a given button and can optionally record the box's text. This keeps the tests short and consistent.

The shared modal-driver header already offers steps for dialogs, such as cancelFileDialog, which records the window title and queues reject. It has nothing for QMessageBox, so the channel editor test defines its own answerPrompt lambda. Other tests, like the standalone editor's noteBox, repeat the same pattern. I want one step that takes the StandardButton and an optional QStringList for the box text, and that follows the same shape as the existing steps: cast the widget, return false when it is not a QMessageBox so the driver moves on, and otherwise click.

The click has to be queued. A box shown from a close event needs to return before the answer lands, so I use QMetaObject::invokeMethod on box->button(button) with Qt::QueuedConnection. That means this header now needs QAbstractButton, because it invokes on the returned button. The local answerPrompt can then go away. A test should pin down that a save prompt on close gets answered and that its text is recorded when a list is passed.